The h_tabel timesheet's 31 day columns (d1…d31) are spelled out by hand in several places: the month rebuild SQL, the per-cell refresh, and the set-based rebuild. Their naming and count should have a single definition so these places cannot drift apart, while the generated SQL stays the same.

Today daySums loops d from 1 to 31 and appends ", sum(value) filter (where extract(day from date)=d)" for each day. dayColumns loops the same way to append ", d1" through ", d31". The rebuild code and the cell-refresh code repeat the "d" prefix and the 31 on their own. I am moving all of these onto a shared day-column helper: a name for one day, a count, and a list built from a pattern, where %1 is the column name and %2 is the day number. The list comes back comma-joined without a leading comma, so both functions here put ", " in front themselves to keep the old output.

In daySums I build the pattern by concatenation rather than arg(), because arg() would spend the %2 placeholder too early. One catch follows from that: value and date become part of the pattern. If either one ever contained a "%1" or "%2", it would get substituted as well. The callers probably pass plain column expressions, but that still needs a look. The tests should check that daySums and dayColumns return exactly what they returned before, for all 31 days, in order, with the leading comma.